Loading the application list reads hundreds of Info.plist files, one per bundle. Each file goes through its own open, check, read and close, so the system calls add up and the list is slow to build on a real device. I want a folder to read many files below it in a single request, faster wherever the kernel allows. Every file must still get exactly the answer a one-at-a-time read gives it: the same bytes, or the same error for the same device path. This must hold for links, folders, FIFOs and files around the size cap. Where the faster route is unavailable, the results must be identical.

Today the folder handle answers one file at a time. propertyListBelow reads the file at a relative path made of plain entry names without opening the folders on the way. It refuses empty, "." or ".." parts with EINVAL and follows a link the way the file manager does. readOpenFile does the look and the read on an open descriptor. The application list already opens each folder once and reads relative to it, but every bundle still costs four system calls. The head-of-file reader elsewhere repeats the same fstat checks by hand: EISDIR for a folder, ENODEV for any other non-regular file, EFBIG past the cap.

io_uring fits this well. I can open a batch of files in one submit, fstat each opened descriptor myself, and then read and close in a second submit. That is one call per file plus two per batch. I keep the fstat out of the ring because STATX is handed to a worker thread, which costs more than the call it saves. The ring must never answer differently from the single read. So any file it cannot settle with certainty falls back to the one-at-a-time path, which decides it. That covers a link on the way, anything that is not a regular file under the cap, a file larger than the first read, and any failure. The fallback path sets the error. When the ring is missing, turned off or forbidden by a sandbox, every file goes through the single path. Whether io_uring is usable gets remembered per process, except after ENOMEM or EAGAIN, which may pass. Small batches are not worth a ring, so below kFewestFilesForRing I read them singly.

The public surface grows in five ways. There is a contentsBelow for one path that returns the bytes and sets an NSError. There is a batched contentsBelow over a span of paths that returns a FileRead per path, in order. propertyListsBelow parses each of those files as propertyListBelow does. setBatchedReadsUseRing lets tests turn the ring off. checkOpenFile becomes public and static, so the head-of-file reader can share the exact look instead of keeping its own copy. isRelativeEntryPath validates whole paths before anything is submitted. The application list then collects bundle names and reads their Info.plist files in one batch. Containers are only listed, and their bundles are read through the folder of containers.

The edge cases are the ones where the ring could drift from the single read:
- sizes around the 16 KiB first read and around the cap, on both sides;
- a folder named Info.plist;
- FIFOs, including one with a writer attached and bytes waiting, which must still answer ENODEV rather than hang or return data;
- links inside the device, links pointing outside it, and a bundle that is itself a link to another folder;
- invalid path parts.

The test should build all of these with a cap of 20000 and compare every batched answer with contentsBelow for the same path: the same presence of bytes, the same bytes, and the same error code and description. It should run once with the ring allowed and once with it turned off. It should also check specific errnos against NSError::fileError for the device path.